The player's two selection-play fields are named as if they held the start and end of the played range, but the first one holds something else. Readers misjudge where a selection play begins. The names should say what each field really holds, with a short explanation, and behaviour should stay the same.

Today the selection play keeps PlayRangeStart and PlayRangeEnd in the main window fields. StartSelectionPlay refuses to play when PlayRangeEnd is below 1 or not past PlayRangeStart. It then sets UsedColumns to PlayRangeEnd. The loop reports progress against PlayRangeEnd, and finishPlay zeroes both fields when it clears the selection. The play itself starts at InsertPosition, since PlayColumn is set from it. The "start" field is only the first visible column at the press that began the selection drag, and it only gates whether anything plays. The name invites someone to treat it as the play start, which would be wrong. So I rename the pair to SelectionViewColumn and PlaySelectionEnd and add a comment on what each holds and how the check uses them.

I am not changing the check itself, because this is a naming fix and the behaviour stays. Every user has to follow: the struct, StartSelectionPlay, the loop's progress call, the reset in finishPlay, and the tests that set the fields. The code that fills them when a drag starts and ends probably lives in the mouse or selection handling and still needs a look. The existing tests should keep passing under the new names. They cover the empty-range cases, the progress steps counted against the end, the end being kept after a finished selection play, and a full page at the longest song's end. No new assertions are needed.